This helper, which counts the rows logged in the data log, still reads through the old SQLite connection wrapper and Qt's SQL module. The rest of the tests are moving to the new SQLite wrapper. This file should follow, so the old wrapper and the QSqlQuery dependency can be dropped everywhere.

Today `loggedRows` returns 0 when the data log file does not exist. Otherwise it opens the file read-only through `SqliteConnection`, runs `SELECT COUNT(*) FROM RFIDIOData` with a `QSqlQuery` on `log.database()`, and returns the first column as a 64-bit count, or 0 if no row comes back. Other files are swapping `SqliteConnection` for `SqliteDb`, so this include and `QSqlQuery` have to go here as well. Otherwise this file keeps the old header and Qt SQL alive.

One option is the new `test::sqlValue` helper, which returns a QString. Here I would rather use `SqliteDb` with a `SqliteStatement`: step it once, take `integer(0)` on `SQLITE_ROW`, and return 0 in every other case. That keeps the value a qint64 with no trip through text, and it avoids depending on the test helper's header in this program. The missing-file check and the 0 fallback stay the same. A test should confirm the count still climbs as the simulated reader writes, and that it reads 0 before the log exists.